There is currently no way to push a manual's program image to the MCU over MIDI. When the host changes a manual's program, the MCU keeps running on stale settings until something else rewrites its memory. The host needs to send the current image for a given manual and program as a short series of SysEx frames. The frames must use the device's eight-for-seven packing and carry the right address for each slice, so the MCU can rebuild the image exactly. The frames should be queued for MIDI output like other outgoing traffic.

The program image for each manual already exists in memory, and the test fixture checks its contents, for example the transpose array after a division round trip. Nothing yet turns that image into MIDI. The only way to change what the MCU holds is a per-parameter message, if there is one. The new function, sendMcuProgramUpdate(keyboard, program), has to read the image for the given manual and emit it as SysEx rows into the shared transmit queue that midiOutQueue() exposes. It also needs the framing helpers from the sysex protocol header.

Eight-for-seven packing is how the frame fits arbitrary bytes into 7-bit MIDI data. Each group of up to seven raw bytes becomes a header byte that holds their top bits, followed by their low seven bits. The first byte's top bit sits at 0x40 and the seventh's at 0x01. I split the image into fixed slices. Each frame carries the common header f0 00 20 1c 01 04 01 08 00 00, then a two-byte 7-bit offset (00 00, 40 00, 00 01, 40 01, so 0, 64, 128, 192), then what is probably a two-byte count (00 4a), then the packed data and f7. A 64-byte slice packs into nine full groups plus one leftover byte, which gives 72 + 2 = 74 = 0x4a bytes. That makes 89 bytes per frame and four frames for a 256-byte region. Whether 0x4a is really the packed length or a fixed field still needs checking against the protocol header.

I prefer fixed 64-byte slices with an explicit offset over a single huge frame or one message per parameter. The offset lets the MCU place each slice on its own. The short trailing group needs care: a single leftover byte becomes a header byte of 0x40 or 0x00 plus one data byte, not a padded group of seven. The frames that are all 0xFF end in "40 7f", which confirms this. Values with the top bit set, like 0x88, 0xF0 and 0x80, have to move their high bit into the group header correctly. The first frame mixes several of them.

The test needs the queue in a known state. It clears midiOutQueue() before and after, so leftover rows don't leak into other tests. It also sets currentKeyboard to 1, because the sender or the image lookup probably depends on it, and that still needs a look. The program argument is 0 here; I should check how it maps into the header bytes, which are all fixed in this expectation.

The test should pin down the exact bytes of all four frames for the start-up image of manual 1, worked out by hand and commented with the raw values. It should check that exactly four rows come out and that each is 89 bytes long. A mistake in the bit order of the header, in the offset encoding, or in handling the one-byte tail then fails on a specific frame index.